Reading a configuration has a per-line length limit, but nothing limits the whole text. A huge or endless source, such as a file that is not a configuration at all or a stream that never ends, keeps the reader working for as long as the data lasts. The reader should stop and report an error once the input is far larger than any real configuration. The error should name the file when there is one.

Today the line reader pulls characters from buffer_ with sbumpc until EOF or Ctrl-Z. It counts lines and throws tooLong when a single line passes kMaxLineLength, but it places no bound on the total. So a source with endless short lines is read until it runs out, possibly never. I am adding kMaxConfigurationSize (1 << 20) in the header. Its comment says this is far above what the writer can produce. I count every non-EOF byte taken in bytesTaken_ and throw once the count exceeds the limit. That means exactly kMaxConfigurationSize bytes still reads, and the byte after it fails. Ctrl-Z counts as a byte taken, and EOF does not.

For the message I factor the "Cannot read 'path': …" versus "Configuration …" wrapper into an error helper, which tooLong now uses. tooLarge needs different wording, "the file is longer than … (not a configuration file)", so it builds its own text. The header comment on readConfiguration now lists this case, and `config` must still be left untouched. Tests should cover an input of exactly the limit against one byte over, an endless stream, and both message forms.